The code still carries names in an older style. Some types have a leading "T": TLineCollector, TBalanceLineReader, TMeasurementDataModule, TDataSet, TParameters. Some functions and methods start with a capital letter: ParsePlainLine, ReadWeightLine, FieldByName. One member is lower-cased wrongly: _readingerror. The rest of the code uses camelCase and plain type names, so the codebase is inconsistent, harder to read and harder to search. We want one naming style everywhere, including in the tests that exercise these classes. The behaviour must not change at all.

This test file exercises the serial-line side of the balance code. It checks the three number parsers, ParsePlainLine, ParseBracketLine and ParseStableLine. It also checks TLineCollector, which is fed one byte at a time through add and reports Pending, Line, Fragment or Overlong. The tests cover three things. A CR on its own does not end a line. Overlong lines are capped and the collector resyncs afterwards. Calling discard leaves the collector either in step or expecting a fragment.

The problem is only naming. The parser functions and the collector class are being renamed across the project. The header and source for the parsers become parseStableLine, parseBracketLine and parsePlainLine. The collector becomes LineCollector, keeping its nested Result enum and its add, takeLine and discard members. The reader class loses its "T" too, and ReadWeightLine becomes readWeightLine. Once those declarations change, this test no longer compiles against the old names. So it has to follow the rename exactly.

I am doing a straight rename, not keeping the old names around through aliases or thin wrapper functions. Aliases would let the tests keep compiling, but the mixed style would then live on in every file that still uses the old spellings, and removing that mix is the whole point. The change is mechanical and the compiler will catch any use I miss. A complete rename in one pass is cheaper than a deprecation period for code that is used only inside the project.

The main risk is changing something other than the spelling by accident. The test bodies must stay identical apart from the identifiers. That means the same input streams, the same expected strings ("12,345 k", "12.345", "00012.345"), the same data-driven columns (length, accepted, collectedBefore, discarded, next, wholeLine), and the same order of assertions. The enumerator names Pending, Line, Fragment and Overlong do not change; only the qualifying class name does. The store tests change in the same sweep, from TMeasurementDataModule to MeasurementStore and from FieldByName to fieldByName. That work is separate from this file, but it has to land together so the test build stays green.

Elsewhere, every call site of the parsers, the collector and the reader needs updating. That includes weightTextOfLine, which switches on LineFormat and then calls the parsers, and the collector member inside the reader. I still need to search for any remaining "TLineCollector" or "Parse" spellings in other sources, and in comments that name them, so that nothing stale is left. Any moc or connect usage that refers to the reader's slots by member pointer has to use the new class name too.

The tests should pin down exactly what they did before. The number text keeps whatever follows the number, and the decimal separator is substituted. A line ends only at CR LF. A line longer than the cap gives Overlong and then a Fragment, and the next line comes back whole. After a discard, the next complete terminator yields Line or Fragment depending on whether the collector was in step. No new assertions are needed. If the suite passes unchanged apart from the names, that is evidence the rename kept behaviour intact.